The scoring test checks the solver's row points against the game's own row score for every five-dice outcome and chosen row. Both now come from one shared scoring rule, so they agree even if that rule is wrong, and the test guards nothing. It should check each of them against a separately worked-out value for every outcome and row, so a mistake in the rule itself fails the test.

Today the test walks all 252 outcomes. For each one it scripts the throw and clicks Button1Click. Then, for each row in kChosenRows, it expects RowPoints on the dice counts to equal h.game.RowScore. RowPoints now lays the counts out as dice, runs AnalyseDice and calls RowPointsFor, the same function behind Game::RowScore. A wrong figure bonus or a wrong sum would show up on both sides and still pass. A hand-written table of expected values would be too large to trust. Checking against the computer player's choices is no better, since choixordi now scores through RowScore as well.

So I'm adding a small, plain counter, scorecheck::RowWorth(row, dice). It decides each row's worth straight from the five dice, without AnalyseDice or RowPointsFor. Then I check RowPoints and RowScore against it in two separate expectations, so a failure says which side drifted. Both keep the row-and-dice message. It has to cover every row in kChosenRows, including how figures like five of a kind count on the lower figure rows. The compared tally stays as it is.